The run chart shows each reading against its specification limits and marks NG points. It does not show whether the process is in statistical control. We want it to work as an individuals control chart. It should carry control limits (UCL/LCL), and it should ring every value that breaks one of Nelson rules 1–4. A tooltip on a ringed value gives its number, its value and each rule it breaks, in Chinese or English. The page, the report and the tests must compute this the same way, so the numbers they show agree. The chart must also stay readable when there are many points.

Today the chart data code turns the values into run chart points. It cuts them into buckets and, for each bucket, keeps the lowest and highest value in the order they occur. It does the same for the values flagged as failed. The helper append_extremes takes an optional pointer to the failed list. A null pointer means every value counts. A non-null pointer means only flagged values count. That is enough for two fixed selections, but I now need a third: values that carry any Nelson mark.

I can make the bool-list pointer shape work by building a temporary QList<bool> from the marks. It is cleaner to turn the predicate into a template parameter. append_extremes then takes a callable taken(k). The plain series passes a lambda that always returns true. The NG series passes one that calls failed_at, so a short failed list still works. The new marked series passes marks[k] != 0. Callers stay just as readable, nothing extra is allocated, and the bucket rule stays the same for all three series. That last point matters: rings must sit on exactly the points that get drawn. This is also what the header promises, that a bucket keeps its lowest and highest marked value.

The new run_chart_control builds on the existing process control code. It asks individuals_control_limits for limits, passing through the optional mean the chart already shows. If there are no limits, for example too few values or no spread, I return marks that are all zero, one per value, and no marked points. The view can then index marks safely without checking for that case. If there are limits, nelson_rules gives the marks against the limits' centre and sigma. I then walk the same run_chart_bucket size that run_chart_points uses, so rings line up with the drawn extremes. I must bind a const reference to control.marks before the lambda captures it by reference, and marks must be filled before the loop runs.

The texts go here too, so the report and the view name the rules the same way. nelson_rule_text gives a bilingual TextPair for each NelsonRule. Its switch covers all four rules and has a fallback that returns an empty pair. nelson_tip writes "No. n: value" with fixed_text at the chart's decimals, which is why I include value_text. After that comes one line per broken rule, in order. It loops k from 1 to NELSON_RULE_COUNT and uses nelson_rule(k) and breaks(), so the order follows the rule numbers rather than the bit layout.

Other work follows. The header needs the RunChartControl struct, the declarations and includes for process_control, page_rules (for TextPair) and QString. The view needs a ring series, UCL/LCL lines with labels on the plot, a legend entry for the rings, and tooltips near the rings and the lines. Drawing charts in place and drawing them afresh must still give the same result, labels included.

Tests should pin down a concrete case. Take nine readings of 1.0 followed by 100.0. The mean is 10.9 and MR̄ is 11, which puts UCL near 40.155 and LCL near −18.355. The nine low readings break rule 2 and 100 breaks rule 1. The tooltip should list the rules in order. With no limits, the marks should all be zero and the same length as the values. The marked points should follow the bucket extremes when the chart has more points than max_points.